When I minimise the player with the panel's hide button, the control panel and the subtitle window stay on screen. Under some window managers, restoring the player afterwards then fails or misbehaves. Minimising should take the panel and subtitle window away with the player so that restoring brings everything back.

Right now HidePanelClicked, in the branch where FView exists, only calls FView->showMinimized(). Panel and SubtitleWindow are separate windows tied to the main window. They are still visible at the moment the main window is iconified. A window manager that iconifies a main window while its dependent windows are still mapped may never bring it back. So I hide those windows first and minimise afterwards. If Panel was visible, I hide it and set PanelHiddenWithView so the restore path knows to show it again. The subtitle window is only hidden when it exists. The restore side probably already consults PanelHiddenWithView and shows the subtitle window again, but I should check that.

The caption-stacking Xvfb test currently calls View->showMinimized() directly. It should drive QorvaPlayer().HidePanelClicked() instead, then assert that no caption pixels remain while the player is minimised and that the panel and captions come back on restore.